The library-symbol tests check that the built library exports exactly the names in the export table, but nothing checks that the version script the library is linked with lists the same names, or that an ordinary tool like `nm -D` sees the same set. If the script drifts from the table, or the linker lets something extra through, the tests can pass while a consumer inspecting the shared object finds a different surface. I want a test asserting that the table, the version script's global names and the defined dynamic symbols reported by `nm` are one and the same set of 171 names.

Today the test file builds the expected names from the `VX_EXPORTS` X-macro, prefixing each with "Tarnel_Vx7kcast_", and compares them with what its own ELF reader reports through `DefinedDynamicSymbols`. That ties the library to the table. It does not tie the version script, which the build actually uses to decide visibility, to the table. It also does not check the library against an independent reader. Our own parser could share a blind spot with the thing it checks, so the new test should use an outside tool as a second witness.

I will add three small helpers and one test. The first collects the table names. The second reads the version script word by word, switching state on "global:" and "local:" and keeping words that end in ';' while in the global section, with the semicolon stripped. This is deliberately crude. It assumes one symbol per token, and it never collects a bare "*;" under local because that section is not global. If the script format ever grows wildcards under global, this will need a look. The third runs `nm -D --defined-only` through popen and keeps the last space-separated field of each line, after trimming newline and carriage return. If popen fails it returns an empty set, so the comparison fails loudly rather than silently passing. The paths come from `API_VERSION_SCRIPT` and `API_LIBRARY`, which the build probably has to define for this test target. That still needs checking.

I am also changing the existing `VX_EXPECT_NAME` macro to take `name, ...` instead of `name, pos`. The new macro is variadic too, so both stay valid if the export entries gain or lose fields. I also need `<cstdio>` for popen and fgets.

The test should pin down three things: the table has 171 names, the version-script set equals it, and the `nm` set equals it. Using exact set equality, not subset checks, catches both a missing export and a leaked extra symbol.